After the access list is read, nothing tells whether it arrived complete. The station can report more addresses through "ATsn" than the "ATs" reply delivers, because the reply was lost or cut short. We need a way to tell a complete list from a partial one, so a partial list is not trusted (for example by an export) as the station's whole list.

Today ReadAccessList parses the "ATsn" count into a local `reported`, fills `table.count` with the entries it took, and warns when taken falls short. Once it returns, the table only knows `count`, so the caller cannot see the gap. I am adding a `reported` field to TAccessTable and setting it from that local. A new AccessListCameWhole then returns true when `count >= reported`, or when `count` equals AccessTableSlots. A station holding more than the table's slots is a separate case that is already reported, and it should not look like a lost reply.

The field has to follow later edits, or the check drifts. A successful AddAccessEntry increments `reported`, even when the entry lands beyond the table. DeleteAccessEntry sets it to `max(reported - 1, count)`. Tests should cover a short "ATs" reply giving false, a full one giving true, a full 50-slot table giving true, and add or delete keeping a whole list whole.